On a first run the window blinks the Start button, and later the Download button once files are listed, to show the user where to click. Today the blink hides and shows the button, so about half the time there is nothing under the pointer and a click goes nowhere. The hint should still draw the eye, but the button must stay visible and clickable in both phases. When the hint ends, at a download or when a search starts, the button must be left looking normal.

Right now FirstRunTimer_Action toggles Visible on pbStart while the list is empty and keeps pbDownload shown. Once the list has entries, it shows pbStart and toggles pbDownload's visibility, but only if FirstFileDownloaded is false and pbDownload is enabled. Every place that stops the timer has to put the button back: SearchStarting, Fennick::EndFirstRunHint and Orvex::StartDownload all call SetVisible(true). The real problem is that visibility decides whether a click lands. A user who clicks in the hidden phase hits nothing.

I'll blink the button's look and leave its presence alone, toggling Highlighted instead of Visible. Disabling it, or swapping in another control, would still break clicks. Highlighting keeps the button visible and enabled the whole time. For the Download branch, one expression works: SetHighlighted(!FirstFileDownloaded && pbDownload->Enabled() && !pbDownload->Highlighted()). That toggles the highlight while the hint applies and forces it off otherwise, so a disabled Download button can't get stuck lit. Each branch also turns the other button's highlight off. The three stop paths change from showing the button to clearing its highlight.

The tests should run two ticks rather than one, so the toggle is checked in both directions. On each tick the highlight has to flip while fw_test::IsVisible stays true. On the Start side the button must also stay enabled. On the Download side pbStart has to stay visible and unhighlighted. The tests that now set up a hidden pbDownload should set it highlighted instead, then expect Highlighted() to be false after the hint ends.